When the viewer loads a song, it looks the file up by name more than once: once to record its node, then again to open it and read the ID3v1 tag and its size. If the name is renamed, replaced or relinked between those looks, the node the viewer records, the size it uses and the tag it shows can come from different files. I want one lookup of the name to give the open file, its node and its size, with the tag read from that same file. Files that can be read but not written should still load, and their refused write status should be kept.

Today Mp3Tag takes an entry_ref, builds its own BFile by path, and finds the tag by seeking kTagSize back from SEEK_END. It takes the size from GetSize on the open file. Before that, the window resolves the entry and asks it for a node_ref in a separate step. BFile has also been holding a size captured at open (fSize) and a shortcut that opened a "just seen" regular file without looking again. In the other files that shortcut goes away. BFile gains a SetTo that takes a BEntry and returns the node under the name and the size at the open in a single look. The tag reader has to be able to use a file opened that way and not open its own.

So I am splitting Mp3Tag. The entry_ref constructor stays for callers that only have a ref. It opens as before, read-write first and read-only when write_refused says the write was refused. Then it gets the size and hands off to a shared Read(BFile&, off_t). A second constructor takes an already open BFile, the size from the open and the write status, so the window can own the BFile and keep the node it got. OpenSong wraps the new BFile::SetTo with the same read-write then read-only fallback, and it reports writeStatus, node and size. I chose to pass the size in rather than seek to the end. The size then belongs to the same open that produced the node. It also means the tag position is computed as size minus kTagSize and reached with SEEK_SET, and the end position for an untagged file is reached the same way. The member initializer list goes away, so the defaults have to live in the header now: status starting at B_NO_INIT, write_status at B_OK, file at nullptr, and the buffers and track zeroed. That header needs a look. In particular, file stays null in the new constructor.

Edge cases. A size smaller than kTagSize gives a negative tagAt, so there is no tag, as before. A failed InitCheck on the passed file sets status and returns early, before the type check. A non-MPEG type still yields MP3TAG_NOT_MPEG. The window side has to change as well. It should close the previously shown song before opening the next, because lowntfs-3g keeps an unlinked name alive while a descriptor is open. It also has to build the tag from the shared BFile.

Tests should pin down several things. A tagged file has its tag found at size minus kTagSize. An untagged file is positioned at its size. A file shorter than a tag reads as untagged. A read-only file loads with the refused write status kept. The node returned by OpenSong is the node whose tag is read, even when the name is swapped to another file before the open.